The sources are formatted inconsistently. Some long lines are wrapped early, others run past the width the rest of the code keeps to, and function bodies open their braces in different places from file to file. I want one formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In this converter file the layout follows no single width. ParseOptionLines wraps its push_back argument after the first element, even though the braced pair fits on one continuation line. The DoCustomHook definition breaks its parameter list before ptsUs when ptsUs still fits on the first line. Meanwhile, the single-line SetProgressCallback call in AddTask probably runs past the limit the rest of the code respects. Other files show the same drift. Some function and test bodies put the opening brace on the signature line, short one-line bodies such as Pump are written inline, and single-statement ifs share a line with their return. That last style appears in WithChineseLead and SourceName. The cause is simply that no formatter has been applied consistently.

Rather than hand-fixing spots, I run the project formatter over every file, so the result is reproducible and the same rules apply everywhere. Long lines get packed up to the limit and then broken. Function braces go on their own line. Guarded statements go on the next line. None of this should touch semantics. Every edit is whitespace or line placement only: no tokens change, and lambdas, default arguments and string literals stay as they are. So the existing tests remain the check. The project should build cleanly and the tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.